The terminal window keeps its monitor timer running at a fixed period the whole time it is open, even when nothing arrives on the port and no modem line changes. On ports that can report incoming bytes and line changes, the window should sleep until one of those happens and tick only while there is something to show. Ports that cannot report events, such as the Windows port and the test fake, should keep polling as they do today. Closing the window or reapplying settings must not leave anything waiting on a port that is about to close.

Today `Start` calls `monitorTimer_.start()` and the timer fires `MonitorTick` every `kMonitorPeriodMs` for the life of the window. The destructor only stops that timer. The port API is gaining `InputDescriptor` and `WaitLineChange`, which return -1 where the platform cannot support them. So the window can tell at start-up whether it is able to go event-driven.

I plan a `StartMonitor` that always starts the timer first, so the first ticks show the lines. If there is a descriptor, it sets up a `QSocketNotifier` on it, disabled while the timer ticks, and starts a `LineWatcher` that blocks in `WaitLineChange` on another thread and posts results back through a queued invoke. The watcher's first wait tells me whether the driver really reports line changes. If it does not, the timer keeps ticking, and `eventDriven_` records which mode I am in. A generation counter makes `OnLineEvent` drop results that a previous watcher still had queued. A UART only counts RI when it goes off, so an RI turning on ends no wait. For that case a `safetyTimer_` calls `Wake` once a second, and a `QElapsedTimer` records when the last tick ran. `StopWatching` has to run in the destructor before `state_` closes the port, and in `ApplySettings` before the port reopens. After `ApplySettings`, the monitor restarts unless this is the startup pass.

A test needs a pipe-backed port whose line wait blocks on a second pipe. It should check that ticking stops and the notifier is enabled when the port is idle, and that a written byte wakes the window and gets shown. It should also check that a release on the line pipe wakes it, and that closing the window ends a wait that is in progress.